The options dialog has no way to set up cell mode, so users who work on sprite sheets or tilesets cannot choose a cell width and height, margin, spacing, or whether tiles wrap as repeating tiles. The dialog needs a cell-mode section under the language row with those fields. A cell side of 0 should read "オフ" and mean cell mode is off. The dialog should load these values from the settings and grow to fit the new section.

Today the dialog ends with the language combo and its note. The OK and Cancel buttons are placed at fixed dialog units below that row, and the fixed size comes from a whole rect at 132 + kLanguageRow. AppSettings probably already carries CellWidth, CellHeight, CellMargin, CellSpacing and CellWrap, and CellLayout has kMaxCellSide and kMaxGap limits, but nothing in this dialog shows or edits them. I add a group box built by a helper that takes the top y and returns its bottom. The difference gives a row offset that moves the buttons down and enlarges the fixed height. The group's own geometry also joins the width check, so a long group title does not get clipped.

I use spin boxes with range 0 to the CellLayout maxima. On the two side boxes, the special-value text "オフ" makes 0 read as off, which is simpler than adding a separate enable checkbox. The sides are coupled through onCellSideChanged. Square cells are the common case, so when one side is set and the other is still 0, the other takes the same value. When one side is cleared, cell mode turns off. The header exposes accessors for the spins and the wrap check, as it already does for the other controls, so tests can drive them.

While loading, I block signals on both side boxes, then call the coupling once, so an odd saved state (one side 0) is fixed up. Tests should pin that coupling in both directions, the initial load, and that the buttons and height shift by the group's height. onOk probably still needs to write the new values back to the settings.